The cell clipboard's interface still speaks in the old spreadsheet type names (SpreadSheet, SpreadSheetTableView). The rest of the code is moving to the shorter workbook and sheet names, so this header no longer matches its callers. Its copy, paste and text-paste entry points should take the renamed sheet type, and nothing about their behaviour should change.

CellClipboard forward-declares SpreadSheet and SpreadSheetTableView. Copy, Paste and the static PasteText all take a SpreadSheetTableView&. Across the code base these types are being renamed: SpreadSheet becomes Workbook and SpreadSheetTableView becomes Sheet. Their accessors move to lower-case names such as selection(), merged_areas() and array_formulas(). The alignment and border constants become enum classes. Once the old class names are gone, this header no longer compiles against its implementation or its callers. So I change the forward declarations to Workbook and Sheet and swap the parameter type in the three signatures. The documented behaviour and the ParseText and kMimeType declarations stay as they are.

I rename rather than add aliases, because the other files already use the new names directly and a leftover alias would keep two names alive. The implementation file has to follow: SelectedBlockArea, CheckArrays, BlockSettings and the exception types all change with it. Every caller of Copy and Paste should probably get a look too. The existing copy, cut and paste tests should pass unchanged, since this is only a type rename.